The TLS peer test that generates a self-signed localhost certificate fails now and then under Wine. Wine rejects the peer's certificate signature roughly once in sixty runs. The test should pass every time, because these spurious failures hide real regressions and waste time on reruns.

The TlsPeer helper writes a peer.sh script. That script calls openssl req to make a one-day self-signed certificate for CN=localhost, with subjectAltName for localhost and 127.0.0.1 and basicConstraints CA:TRUE. It is used as its own CA. Today the key is EC P-256. An ECDSA signature's r and s are random integers, and sometimes one of them encodes shorter than 32 bytes. Wine refuses such a signature, which happens about once in sixty runs. That makes the test fail at random, even though the certificate is valid.

Retrying in the script until the signature happens to be full length would work, but it makes the script more complex. The simpler fix is to change -newkey to rsa:2048. An RSA signature does not have this variable-length r/s problem. Everything else stays the same: the SAN, the CA constraint, the output files, and the report on failure. I update the comment to say why RSA is used, so no one switches back to EC later. Key generation gets a bit slower, which is fine here.